The public control class hands its whole private state to any caller through a member accessor. Only tests and a few internal helpers need it, yet every user of the public header sees it and could depend on it. The accessor should come off the public class, while tests and internal code can still reach the internal state in one deliberate, internal-only way.

Today this stress test, like the queue, refused-timer, report and directory-job tests, calls ctrl.Internals() on a CLindrelCtrl to get its CLindrelCtrl::Impl. Slot::Idle uses it to check that events.Pending() is zero. RunOwner uses it to hold back a DirCompareBegin while completions are still queued, and to count an abort only when dirJob.ending is JobState::kAborted. Because the accessor is a member, it sits in the public interface.

I'll replace it with a free function, Internals(ctrl), declared in an internal control header that only tests and internal code include. I prefer one shared free accessor over making each test a friend, since friend declarations would spread test names into the public class. Every call site changes mechanically. Where the control is held by unique_ptr, as in Slot, the call becomes Internals(*ctrl), and Idle's null check on ctrl must still run before that dereference. Each affected file must include the new header, and any remaining member calls elsewhere still need a search. No test logic changes, so the existing stress and queue tests should pass exactly as before. Beyond that, I want to confirm that the public header no longer offers the member accessor.